When extracting addresses in a code page that cannot hold some characters, the CLI notice about addresses saved with substitutes gives the wrong count once --unique (with or without --sort or --ignore-case) is used. It counts every unstorable address met, including repeats that are never written. The notice should count only the addresses actually written with substitutes, so users can trust it.

Today `encode` bumps `m_unstorable` itself whenever `appendSystemCodePage` fails. That happens in `keep`, which runs once per piece added, before any sorting or de-duplication. With unique output, many pieces given to `m_sorter` are later dropped as repeats, yet each one was already counted. The count has to move to the point where a piece is written. To get there, `encode` should return whether the piece was storable and not touch the counter. The unsorted path can still count right away, since every piece it keeps is written. For the sorter path, the fact has to travel with the entry. I can shift the position left by one and put the flag in the lowest bit. Equal pieces still sort in the order they were added, and `writeEncoded` can take the position and add its low bit. In the case-folding path the flag also has to live in the last byte of the big-endian position inside the key, so it survives in `m_encoded`, where the add reads it back. The finish callbacks for the unique paths need the same change.

The test should run an input mixing repeated unencodable addresses (π, Π, ω) and plain ones with no choices and with unique alone or combined with sort, ignore case, or both. It checks that the message's number equals the count of "?" substitutes in the output. It also checks that at least one substitution happened, so it cannot pass without any.